In the configuration window, the tag table's columns are fitted to their contents only when the window works out its opening size. When the tags are shown again, for example after new rules or another file are loaded, cells such as "Modbus Serial" can be cut off. Every tag column should always be at least as wide as its header and its cells. A column the user has widened should keep its width rather than snap back.

Today `OpeningSize` fits the columns inline. For each column it calls `resizeColumnToContents`, then widens the section to at least `defaultSectionSize`, and it adds up the widths through the "Max" column. That runs only when the opening size is computed. `ShowTags`, which clears and refills the tree, never fits the columns again, so later content keeps whatever widths were left behind. The inline loop also discards the current width: `resizeColumnToContents` can shrink a column the user dragged wider, and the default-size floor does not bring it back.

I'll move the fitting into a private helper that both `OpeningSize` and `ShowTags` call. For each column it keeps the larger of the current width and the default section size, resizes the column to its contents, and then sets the section to whichever is wider. The result is that columns only ever grow, and a user's widening survives a reload. `OpeningSize` then only adds up the sections through `lastMain`. That sum stays bounded by the column count, because `std::find` returns the end, and so the size, when there is no "Max" column. In `ShowTags` I call the helper after `addTopLevelItems` and before updates are enabled again, so the header and cells are measured against the new rows. The declaration goes in the header with a short comment.

A test should fill the tag table with a value longer than the default section, such as "Modbus Serial", show the tags, and check that each column is at least as wide as its text. It should also widen a column by hand, show the tags again, and check that the width is kept.